Secret words and labels are compared byte for byte, so the same text typed on two devices can fail to match. "café" typed with a combining accent is a different label from "café" typed with é. A word typed with a leading or trailing blank, including invisible ones like the zero-width space or byte order mark, can break a reveal when a chat adds or drops blanks at the ends of a line. Players should be told at the prompt when a word begins or ends with a blank. Labels and reveal lines should be matched in the composed form most keyboards produce.

Today the labels code only offers label_fault, which refuses invalid UTF-8 and text that shows nothing. It has no notion of Unicode normalization and no way to strip blanks beyond ASCII space and tab. In the words reader, take_commit trims with find_last_not_of(" \t"), and take_reveal keeps the word "blanks and all". So a reveal copied through a chat that appends a no-break space or a zero-width space no longer matches its commitment. I want three helpers in this file. composed maps text to NFC through utf8proc_map with STABLE and COMPOSE. trim_blanks drops tabs, every Zs space, and U+200B, U+2060 and U+FEFF from both ends. word_fault is label_fault plus "it starts or ends with a blank".

For composed, pure ASCII is the common case and is already NFC, so I return a copy of it early without calling utf8proc. Otherwise utf8proc mallocs the result, so I copy it and free it. On a negative length I return the input unchanged, so invalid UTF-8 still reaches label_fault and gets refused there. trim_blanks walks the code points with for_each_code_point and records the first and last non-blank byte offsets. If the text is all blanks it returns an empty view, and if it is invalid it returns the text untouched. I deliberately do not treat every invisible character as a blank. U+FE0F after an emoji belongs to the word, so matching on general "shows nothing" would wrongly eat it.

Elsewhere, ask_word switches to word_fault. Words given with --word stay on label_fault, so old draws remain reproducible. The options are composed before building statements. Reveals keep both the trimmed word and the as-posted tail, so commitments made to blank-padded words still verify. Tests should cover decomposed and precomposed café comparing equal, trimming of NBSP, ZWSP and BOM, an emoji with FE0F surviving, all-blank input giving empty, and invalid UTF-8 passing through unchanged.